The main window, the options dialog and the shortcut editor find the environment (drive, config folder, session variables) through a global pointer. The main window sets that pointer for as long as it lives, and any test that opens the options dialog without a window has to set and clear the global by hand. That ties these forms together through hidden state, makes construction order matter, and lets a dialog quietly read a stale or null environment. Each of these forms should be given its environment when it is created, so its dependency is visible and tests need no global bookkeeping.

Today `TfrmMain` takes only the catalogue. The environment reaches it and its dialogs through the global `Env`. The window points `Env` at its own environment while it lives and clears it on destruction, and the startup test `environmentLivesWithTheWindow` pins exactly that: non-null inside the window's scope, null after. `TfrmOption` and `TfrmShortCut` read `Env` when constructed. So a dialog built without a live window depends on someone else having set the global. That is why the shown-names test wraps `TfrmOption dialog` between `Env = &environment` and `Env = nullptr`, and why the start-script `TDriveFixture` keeps its own `TEnvironment` and assigns and clears `Env` in its constructor and destructor.

The trouble is the hidden coupling. Construction order decides whether a form sees an environment at all. Two windows alive at once, as in the catalogue-changes test that builds `window` and then `fresh`, fight over one global. When the first window dies it leaves the other one with a null pointer. I want each form to state its dependency in its constructor: `TfrmMain` takes the catalogue and an environment, `TfrmOption` takes an environment plus the optional parent, and `TfrmShortCut` takes the catalogue and an environment. The catalogue already travels this way through `*TestCatalogue()`, so passing the environment alongside it follows a pattern the code already uses.

I could keep the global and only make its setting more robust, for example with a scope guard. That would still leave dialogs reading whatever happens to be installed. I could also let `TfrmOption` pull the environment from its parent window, but the options dialog is built without a parent in several places: the start-script tests, the shown-names helper and the command run in the stress harness. Explicit injection works for all of these the same way.

For tests I'll add a `TestEnvironment()` accessor beside `TestCatalogue()` in the test catalogue header, so every construction site reads `TfrmMain window{*TestCatalogue(), TestEnvironment()}` and `TfrmOption dialog{TestEnvironment()}`. The fixture's own `TEnvironment` member and its `Env` assignments then go, and so does the manual set-and-clear in the shown-names helper. The environment handed in must outlive every form that holds it, so the accessor should probably return one long-lived instance rather than a temporary. The production entry point also has to create an environment and pass it to the main window. I still need to look at that code, and at any code inside the forms that constructs dialogs, such as the options or shortcut dialogs opened from the main window, so those hand the environment down too.

One edge case needs care. `chosenDriveSurvivesTheNextStart` unsets `removedrive` from the process and expects the next window to pick the chosen drive back up from the file. If one environment object is shared across both "starts", it must not cache the variable in a way that hides the unset. I'll check what `TEnvironment` reads at construction against what it reads on demand. Otherwise that test stops modelling a fresh start.

On tests, `environmentLivesWithTheWindow` no longer describes anything real once there is no global, so I'll drop it rather than rewrite it. The remaining startup tests keep their expectations unchanged: the title names the drive, the unwritable config folder is reported once even while the shortcut editor asks for the drive at every keystroke, a start-up error still lets the window open, and the window never hides without a tray. Passing these with explicitly injected environments, and with no test touching `Env`, is what shows the change holds.